The bench's settings-file layout for Lumivane lives only inside the reader's scenario start. Other parts, such as the system-calls measurement and the benchmark, write their own files by speed with their own hard-coded loops. Scenarios should name settings files the way the gauge describes them, and the gauge's reader should be the one place that lays those files out. A file number out of range should be reported as an error, not written.

Today LumivaneReader::Start walks scenario.Settings and uses setup.Speed directly. It removes each absent file and writes each present one into options.Settings, then calls ModuleLoaded. The system-calls counter does the same job separately through its own WriteSettingsFiles, which builds files from StartingSpeeds and a digit string. The cause of the duplication is that the gauge's file layout lives inside Start, where nothing else can call it. I am pulling that loop out into LayOutSettings, a const override taking a folder and a list of setups. Start calls it first and returns false on failure. Only after that does Start call ModuleLoaded. The counter can then call reader.LayOutSettings before loading the module. I am also adding Description() returning LumivaneDescription().

A setup now carries File, an index into the description's settings words, rather than Speed. The speed is File + 1, and anything outside 1..PanelSpeeds fails with "no settings file N of M". The interface in the GaugeReader header also needs the matching declarations. Tests should pin down that a valid File maps to the right speed file, and that File equal to PanelSpeeds, or a negative one, errors before anything is written. They should also check that a write failure still reports the path.